A day closing killed partway through can leave the report and the journal block written while the day totals and counter remain, so the next closing counts the day twice. An interrupted closing should be completed at the next start, with the books still in agreement.

Right now journal_abschluss builds the six-line TAGESABSCHLUSS block, with the date and time taken from k.umg->uhr->jetzt(), and appends it to the month's journal file in one call. To make the closing recoverable, I want to describe the whole closing up front, before step 1, in a synced intent record. That record holds the journal path, the journal size before the closing, and the exact block bytes. Then a restart can tell whether the block is already there and append precisely the same text. I can't rebuild the block at restart time because the clock would give a different time, so the block has to be produced once and stored. The simplest way is to pull the formatting out into a header-declared journal_abschluss_block that only reads Kassendaten and returns the string. journal_abschluss then becomes a thin wrapper that appends that string to journal_datei(k).

The closing code in the tagesabschluss module still needs to change: it has to call the new block function, fill AbschlussAbsicht, and have abschluss_nachholen append the stored block only when the journal doesn't already end with it. Tests should pin down two things. First, the wrapper writes byte-for-byte what the block function returns. Second, with the crash driver closing every 15th customer, a kill at any step leaves the day totals equal to the journal's sales since the last closing block.